The single-pair global affine Farrar scorer dispatches on the pair's stored score width. For some sequence lengths and scoring parameters that width may be too narrow to hold the true score without overflow, which gives wrong results. Pair scoring should run at a lane width proven adequate for the inputs and parameters.

Right now farrar_global_affine_score_by_width passes pair.width straight into by_score_width<GlobalAffinePairScore>. That width comes from preparation. It probably does not account for how large a global affine score can get given the query and target lengths and the match, mismatch, gap_open and gap_extend values. If the stored width can't hold those extremes, the narrow kernel saturates or wraps. I'm computing a trusted width from pair.width, pair.width_floor, both sequence sizes and the four scoring parameters, and dispatching on that. Keeping the decision in a helper rather than inline lets the batch path, farrar_global_affine_batch_scores_by_width, probably reuse it later. It also keeps the helper's header, lane_width.hpp, as the single owner of the bound logic.

I still need to check that width_floor exists on PreparedPair and is filled in wherever pairs are built. I also need to confirm whether the batch path needs the same treatment. Tests should cover a long pair, or large penalties, where the stored width would overflow. They should check that the result matches scalar_affine and that short pairs still produce the same scores.